Nothing tests the built program's start-up unpacking the way a user meets it. If someone closes the window while the package is still being written to the temporary folder, the program should stay alive until the unpacking finishes, exit cleanly, and log every report it could no longer deliver to the window. If the temporary folder does not exist, the window should just wait: "Next" stays disabled, no records appear beyond the start-up one, the folder is not created, and the window still closes normally. Both cases need end-to-end coverage so they cannot quietly break.

Today the worker's unpacking is tested only from inside the process. The worker-task tests record each ResultEvent with an event filter and check the temporary folder's contents. That covers what the worker posts, but not how the real executable behaves when the user exits part-way through. It also does not cover a TMPDIR that points nowhere. In those cases the questions that matter are user-level ones: whether the process outlives its window, what exit code it returns, and what ends up on standard error.

I'll launch the built program as a child process with TMPDIR overridden and drive it through the desktop helpers: find_window, click, press_key and window_exists. The hard part is timing. I need the window to close while the unpacking is still going on. Sleeping or using a bigger archive would make that a race. Instead I'll create a FIFO at the spot where the archive is written, fw_temp.zip in the temporary folder. The worker's write then blocks until the test reads from it. That leaves me free to click "Exit" and confirm the question with Return. Then I can check that the window disappears within 20 seconds and that the process is still running. Only after that do I drain the FIFO and let the worker go on. The drained byte count should equal the size of PACKAGE_ARCHIVE.

Draining needs care in case no writer ever turns up. The reader runs on a separate thread with a timeout. If the timeout passes, I open the FIFO for writing in non-blocking mode and close it again. That lets the reader's blocking open return, so the test doesn't hang. Clicks have a similar problem: a click that lands before the window accepts input is lost. So I'll repeat the "Exit" click up to six times, each time waiting up to five seconds for the "Exit confirmation" window. Once the question is showing, the window underneath ignores clicks, so an extra click cannot do anything unwanted.

For the log, I'll keep the lines that begin with a time stamp and "(root): " and strip the time stamps. In the closing case I expect the first record to be "ready to run FrameMain.FrameMain()". The last three should each be "cannot post to the main window: it no longer exists", one for each report the worker posts. I'll assert at least four records before slicing, and the exit code must be 0. In the missing-folder case I click "Next" first. It should be disabled, and if it weren't, it would log "process_update". So the only record should be the start-up one, and the missing path must still not exist afterwards, meaning the program never creates it.

These tests move the display's only pointer and the keyboard focus. They must not run alongside any other test that shows windows, and I'll say so at the top of the file. The build still needs checking: it has to define TOLVANE_EXE and PACKAGE_ARCHIVE for this target and probably mark the test as serial. I'll also need to confirm that the desktop and child-process helpers offer what I use: a running() check, standard_error(), wait(), and launching with an environment map and a working folder.

What these tests pin down is the ordering: the window goes first, the process ends only after the task finishes, and each failed post leaves a log record. They also pin down that a missing temporary folder leaves the program waiting and silent, without failing or creating anything.